The race and care editors each carry their own copy of the logic that reformats the minutes field when it gains focus and the price field when it loses focus. That duplication is easy to let drift. The same reformatting can also fire while an editor is being closed and its fields torn down, after the editor's state is already gone. I want one shared behaviour that both editors use and that stays quiet during teardown.

Today RacePage and SoinsPage both install themselves as event filters on their Minutes and Prix line edits. Each overrides eventFilter to call m_model.formatMinutes() on FocusIn or m_model.formatPrix() on FocusOut, then writes the text back. A field that is being destroyed can lose focus too. If that FocusOut reaches the filter, the action would read a model that belongs to a page that is already being torn down. I'll put the logic in the shared editor helpers as onFocusChange(field, eventType, action) and drop both eventFilter overrides and their declarations. Each call creates a small watcher object parented to the field, so it lives and dies with that field.

To skip teardown, the watcher records the field's metaObject when it is built. It runs the action only when the watched object is its parent, the event type matches, and the metaObject is still the recorded one. Once the field's own destructor has run, its class is no longer the recorded one, which screens out late focus events. Tests should check that Minutes is formatted on focus-in and Prix on focus-out. They should also check that closing an editor while Prix has focus does not run the formatting.